The processor cannot hand the interface a real editor yet. createEditor just returns nullptr, and the UI code has no single way to reach the processor's live values. Those values are the destroyed flag, output peaks, sidechain gain, send gates, visualizer data and sample rate. The sample rate is not published in a form the UI threads can read. I want the processor to build its editor through the entry point that can see the UI. I also want it to give the UI one coherent, thread-readable view of itself, including the current sample rate. This is groundwork for turning the editor on.

Today createEditor returns nullptr and hasEditor returns false. The UI tick has its own small ProcessorView struct with raw pointers to isBeingDestroyed and sendGates, and it null-checks both of them. The processor file cannot include ui/ headers, so it cannot construct an editor itself. I'll declare a factory, createPluginEditor, in a plugin-side header and define it in the entry file. createEditor then forwards to it. That also means createPluginFilter has to leave this file, probably for that same entry file; I still need to check that it lands there. hasEditor stays false until the factory produces a real editor.

For the UI's view of the processor, I'd rather keep one EditorView built from a Sources struct than grow ProcessorView field by field. getEditorView fills in the processor, the state manager, the destroyed flag, the peaks, the sidechain gain, the gates, the visualizer fifo and history, and a new atomic publishedSampleRate. UiUpdateTick switches to EditorView and calls isBeingDestroyed() and getSendGateMask(). Both accessors have to treat a missing pointer as "not destroyed" and "no gates", because an empty view is legal. prepareToPlay stores the rate with relaxed ordering when it succeeds and stores 0 on the early-refusal path, so the UI never sees a stale rate after a refused prepare. Tests should pin down three things: a partially filled Sources still drives the tick's gate and destroy checks, the published rate is 0 before any prepare and after a refused one, and it matches the rate after a good one.